The database benchmarks only time whole operations on garages of different sizes. None of them shows what the connection layer costs by itself on a tiny statement that is run over and over. Without that number, nobody can tell whether the connection's habit of keeping statements prepared by their text pays off, or how far it lags behind using SQLite directly. I want a benchmark that puts the two side by side on the same file and the same query.

The benchmark file builds a garage at 1x, 10x or 100x scale and times operations such as BM_LastOdometerValue through jv::db::Connection. Each of those mixes real query work with the connection's own overhead. On a large statement the overhead is lost in the noise. On a one-row lookup it is probably most of the cost. The connection keeps statements prepared by their text, so a repeated Execute should mostly be a cache lookup, a reset, a step and a result read. I want to measure that against the floor of what SQLite itself needs.

I'll write one templated benchmark with a bool for the direct path rather than two separate functions. That way both variants share the same path from Garage(1) and the same SQL text: a max() over OdometerValues for Car(1) with a bound, which should be one index step and one row. The connection side opens with Connection::Open and reads the column by name through GetDouble("Highest"). The direct side opens the same file read-only with sqlite3_open_v2, prepares the statement once outside the loop, and does reset then step on each iteration, reading column 0 only when step returns SQLITE_ROW. It finalizes and closes afterwards. This needs the sqlite3.h include, and the benchmark target probably has to see SQLite's headers and library; that is worth checking in the build. The direct path doesn't check return codes, which is acceptable for a benchmark on a file we just built.

A single size is enough here, since the point is per-statement overhead. I'm registering both variants in microseconds so they line up with the others. DoNotOptimize on both results keeps the work from being optimized away.